The shared application test fixture exposes the main window and the day-log logic under the generic names "form" and "module". Those names describe where the code came from, not what the objects are, so the chart page tests and the other page tests read awkwardly. In `ChartPageTest`, `form->chart` and `module->DrawDevelopment()` say nothing about which object owns what. The fixture members should carry names that say what they hold: the top-level window and the day-log logic. Every test that uses the fixture should read consistently. What the tests check must not change.

Today the chart page tests reach everything through two fixture members. One is `form`, the top-level widget. They use it for the person and series boxes, the `chart` picture box, the `statisticsPanel` and `LayOut`. The other is `module`, the object holding `store.entries.rows`, `DrawDevelopment()` and `ViewMonth`. Neither name says what the object is. "Module" in particular hides that this is the day-log logic the whole page is driven by. The sibling test files use the same two names the same way. They cover the keyboard tests, the records tests and the layout-fraction test.

The need is readability, not behaviour. I am renaming the fixture members in `AppTest`: `form` becomes `window` and `module` becomes `dayLog`. Every test that derives from `AppTest`, directly or through `SportPageTest` and `ChartPageTest`, then has to follow. A partial rename would not compile. So this file changes together with the keyboard, records and layout tests and the fixture itself. There may be other derived fixtures or helpers that still use the old names, and I need to search the test tree for them.

I could leave the old names in place and add aliases next to the new ones. But two names for one object in a fixture is worse than either name alone, and nothing outside the tests depends on these members. A plain rename is cleaner. I am also not touching the production classes or their accessors here. This is only about what the test fixture calls its handles. `window` is a `std::unique_ptr` to the top-level widget, given the `window.get()` calls in the keyboard and records tests. `dayLog` keeps the same access pattern `module` had.

In this file the substitution is mechanical, with one formatting effect. The `FillRect` call on `statisticsPanel` in `StatisticsPanelIsPaintedOverNeverCleared` grows past the line limit with the longer name. It needs re-wrapping so the width sits on its own line and the height and `Rgb{255, 0, 0}` share the line after it. The keyboard test's `QTest::mouseClick` on the calendar needs the same kind of re-wrap. The arguments themselves stay identical. Nothing else changes: the fractions passed to `PixelAt`, the `ColumnMiddle(…, 31)` columns, the expected colours `kBarGreen`, `kSundayGrey` and `kCaptionGrey`, and the dates.

I need to watch that `window` does not collide with anything in scope. `QWidget::window()` is a member function on widgets, but the fixture member is accessed unqualified from the test body, not from inside a widget. So `window->chart` resolves to the fixture member. In `ChartBeforeTheFirstCalendarShowsTodaysMonth`, which is a plain `TEST_F(AppTest, …)`, the same holds. `clock` is untouched there and `dayLog->ViewMonth.IsEmpty()` keeps its meaning.

For verification, the test bodies should pin down exactly what they pinned before. After choosing the category, the item box lists "Joggen" and "Walken" with an empty current text. The bar of the 5th reaches past 85 % of the plot for the whole category, and falls short of it once only "Walken" is chosen. A category without entries leaves the item box empty and draws no bars. The statistics panel is painted over and never cleared. Before the first calendar drawing, the chart shows today's month and leaves `ViewMonth` empty. If the whole suite builds and these expectations still pass unchanged, the rename is behaviour-neutral.